The test VFS that stands in for a full disk sets its quota once, when a main database file is opened, and it never changes after that. So a test cannot open a cache or library normally and then have the disk fill up partway through. That is the case the new write-stop behaviour has to handle. Tests also cannot tell whether the code keeps trying to write after it has been told the disk is full. I want the quota to be changeable while files are open. I also want tests to be able to see how many writes were attempted on main database files, including the refused ones.

Right now xOpen copies the QuotaVfs's quota_ into each File when the file has the SQLITE_OPEN_MAIN_DB flag. Other files get -1. Write then compares at + n against that per-file copy and returns SQLITE_FULL when the write would go past it. Because the value is copied at open, changing the quota later does nothing for files already open. The storage tests need to do exactly that: open the library or the wave cache, write something, measure the file, and then declare the disk full at that size.

Instead of a copied number, I'll have each File hold a pointer back to its owning QuotaVfs, or null for journals and other non-main files. Write will read the current quota from the VFS on every call. The same pointer lets Write count main-file writes. I'll add SetQuota, with -1 still meaning no limit, and MainWrites. The counter goes up before the quota check, so refused writes count too. A test can then record the count after the disk-full error and check that it stays the same on later passes. That is how it proves nothing more is attempted, even a write that would have failed.

SetQuota runs on the test thread, while writes may come from the scanner or peak worker threads. So quota_ and mainWrites_ become std::atomic, and Write reads the quota into a local once per call. Keeping a pointer in the File is fine here because the VFS outlives every file it opens. The tests rely on that by closing the storage in a guard declared after the QuotaVfs. The header comment should say that the quota can change while files are open and that only main-file writes are counted.

The tag-thread and peak-thread tests will use this. They open the storage through the VFS with no limit, then set the quota to the current file size. They then check that 10031 is posted once, that MainWrites stays constant on later passes, and that the file stays byte-for-byte what was committed before the disk filled.